On high-density displays, such as display scale 2, the preset window's background panel looks soft. The panel art is decoded for the physical size, but the panel comes out blurrier than the same art drawn straight onto the physical pixels. Sharp edges and one-pixel lines in the art get smeared. The panel should be as crisp as a direct draw at any display scale, including on later repaints after the first one.

Right now drawPanel keeps a cached panelImage the size of the panel in logical pixels. It renders the background sprite into it once with a software Graphics and then calls drawImageAt. At scale 2 that cache holds half the physical resolution, so the art, decoded at the physical size, is downsampled into it and then stretched back up. That is where the softness comes from. The cache is cleared in resized, when the window is hidden in visibilityChanged, and in artChanged. Those clearing points are still right. What needs to change is how the cache is sized and drawn.

The cache should be resolution-aware. I'll replace panelImage with a layer object whose draw takes the target bounds, an identity for the sprite's pixel data, and a callback that paints the sprite straight into whatever Graphics it is handed. I'm assuming it then sizes its backing image from the context's actual scale and rebuilds when the scale or the art changes. The other three call sites switch to panelLayer.reset(). The test should paint the window twice at scale 2 with art that has a black-to-white edge and a one-pixel line on odd columns, and compare the result against a direct scaled drawImage. Running it twice covers both the first paint that builds the cache and the later paint that copies from it.